Start-up does more than it needs to. Building the window icon makes Qt load every installed image-format plugin just to find one that reads PNG. The desktop style also prepares the picture for the menu bar's extension button at once, though that button seldom appears. Controls that set no font of their own fall back to the default family, so their Chinese may not match the labels. Separately, the program's own top-level class has a name easily confused with Qt's application object. I want a leaner start, consistent Chinese text, and clearer naming.

Today `main` builds the window icon by calling `QIcon::addFile` for the 16, 32, 48 and 64 pixel PNGs in the resources. The old comment says Qt 6.4 decodes each added file at once. The real cost is how that decoding happens. A reader left to detect the format itself asks each installed image-format plugin whether it handles the data, so every plugin gets loaded. We only ever hand it PNG. I will move the icon into a small helper in the anonymous namespace. For each size it opens a `QImageReader` with the format given as "png" and turns off auto-detection. That way Qt's built-in PNG handler reads it straight away, and the result goes into the icon with `addPixmap`. I keep the same four sizes and the reasoning about X11 and the icon theme, and rewrite the comment so it explains the format choice. If a resource were missing, `read()` would return a null image. Adding a null pixmap should simply leave that size out, which matches the old behaviour closely enough, but it is worth a glance.

The second start-up cost is in the style. The menu bar's extension button asks the style for `SP_ToolBarHorizontalExtensionButton` even when the button never shows. I would rather not subclass the platform style. Instead I will wrap whatever `QApplication::style()` already is in a proxy from the forms layer that fetches that icon only when the button is actually shown. I need to confirm the ownership: a proxy adopts its base style, and that base is currently the application's style. So `setStyle` with a new proxy over it must not leave the old style deleted twice. I will check this in the proxy's constructor.

Fonts are next. `substituteChineseFonts` maps the Windows family names from the window definitions onto fonts that exist here, but only controls that name "微软雅黑" or "宋体" benefit from that. Controls without their own font use `QApplication::font()`, and that family may not cover Chinese in the same face. I will pull the label family out into a named constant so the substitution and the application font share one spelling. Then, after the substitutions are installed, I set the application font to the interface font with that family added for Chinese. The order matters here. The font call has to come after the `QApplication` exists and after the substitutions, so the family resolves.

The rename is mechanical but reaches several places. `Application` becomes `Program` in its header and source, and the local `qtApp` becomes `application`, which now describes the Qt object accurately. The exit-signal lambda, `start`, `hasEnded` and the deferred-delete path after an early end all keep their logic. The test fixture's `t.app` becomes `t.program`. Alongside this, the form slots now take a shared `Yields` object, so the program passes its `yields_` to both slots and to the main window. The forms tests construct their slots the same way.

I considered just preloading fewer plugins through the environment or the plugin path. That would affect every image read in the program and depends on deployment. Naming the format at the one place that knows it is narrower and needs no configuration.

For tests, the forms suite should pin down the style behaviour with a Fusion-based proxy that counts requests for the extension button's picture. Setting up a menu bar with the deferred style should leave that count at zero until the bar gets narrow enough for the button to appear. Then it should rise. The existing events-during-load test, once renamed, should still show that ending during the load leaves no windows behind.